The answer analysis gets two things wrong. An untouched "???" in the answer box is taken as a real answer, so it shows as wrong, and at the end of a sheet it counts as an inserted text, when it should count as blank or as no answer at all. The analysis also always counts letter case. For word disciplines where the Scoring choice ignores case, "apple" for "Apple" is marked wrong, and omissions and swaps next to it can be misread. The report and the mistakes drill should follow the chosen case rule and treat "???" like an empty answer.

Today the Aligner hashes every element and answer with qHash. Its same and sameElements checks first compare those hashes and then compare the texts with plain ==. In analyse, the answerEmpty flags, the choice between Blank and Wrong on an Op::Wrong step, and the inserted count all rely on isEmpty(). So an answer of "???" is a non-empty text. It is marked Wrong when it sits against an element, and it adds to inserted when it is left over. Case always counts, so "apple" never matches "Apple". That one mismatch also changes the edit-distance alignment, so an omission or a swap nearby can be reported as a string of wrong answers.

The hash prefilter is what stops me from simply switching the comparison to Qt::CaseInsensitive. qHash of "Apple" and of "apple" differ, so same() would reject the pair before the text comparison runs. The hash has to agree with the comparison. I will write a folded hash that walks the code points, joins surrogate pairs into one code point, and mixes in QChar::toCaseFolded of each. Collisions do no harm because the real comparison still follows. What matters is that texts which compare equal without case get the same hash. I believe per-code-point folding matches how QStringView::compare folds with Qt::CaseInsensitive, but that is probably worth confirming for unusual characters. A lone surrogate is folded as it stands. I could instead build lower-cased copies of both lists, but the class is written to work on views without copying the lists. I could drop the hashes, but then every cell of the alignment pays for a full string comparison.

For "???" I will use IsNoAnswer, which is true for an empty answer or UntouchedAnswer. The Aligner keeps a std::vector<bool> m_none for the answers. It hashes a no-answer as an empty view, and same() compares it as empty. That way "???" matches an empty Element, which agrees with IsAnswerRightAs. In analyse, answerEmpty, the Blank-or-Wrong choice and the inserted count all switch from isEmpty to IsNoAnswer, so a leftover "???" inserts nothing. Elements are not checked with IsNoAnswer, because an Element is a text to remember and not an answer.

The case choice goes in as a Qt::CaseSensitivity that the Aligner stores and uses in one equal() helper. sameElements uses it too, so the swap detection agrees with matching. Every Analyse overload gets the parameter, and the headers default it to Qt::CaseSensitive, so current callers behave as before. WrongElements, KindsTaken and PlanFor pass it through so the drill agrees with the report. The places that know the Scoring choice still need to pass the real value, and I need to look at those.

One edge case is an empty Element answered with "???". Both now hash and compare as empty, so it is right. Another is the AnswerSheet overload, which copies the cells into QStringLists before the views are taken. It only needs to forward letterCase.

The tests should pin these down. "a ??? ???" against "a b c" gives "2 blank" and not wrong. "a c ???" gives one omission with the rest one place late and nothing inserted. The row texts should show "blank" and "no answer" for "???". "apple Pear" is wrong in row one when case counts and right when it does not. With case ignored, an omission among mixed-case words is still found ("right but one place late"), and so is a swap such as "PEAR apple".